In the parameter window, ticking the elevation checkbox while the elevation field is empty reports an error but leaves the field disabled. The user then cannot type a correction. The field should become editable whenever the box is ticked, even when its text is unreadable.

When CB_Elevation becomes checked, CB_ElevationClick first converts EditElevation's text with ParameterRules::toInteger and only then enables the field. An empty text is an error, so the conversion probably raises it and leaves the handler early. The error dialog appears, but the setEnabled(true) call is never reached. The box is ticked while its field stays greyed out. The simplest fix is to enable the field before reading the text. Catching the error locally and enabling the field in that path would repeat the enable step and spread the error handling around. The unchecked branch is fine as it is: it restores rotorElevation into the target and disables the field.

The error should still surface exactly once, through the usual dialog path. That path needs a look to confirm that enabling first does not change what the user sees. I will extend the existing elevation-box test. After unticking, it clears EditElevation and ticks the box again. It then checks that the field is enabled and that exactly one dialog was shown.